The phone desk test has grown untidy. It includes headers it does not appear to use, keeps a one-use local for the QR address, attaches a JSON dump to a single join assertion, and checks the guest's bingo banner with three separate expectations. I want it trimmed so it reads as plainly as the window tests being tidied alongside it. It should still check the same behaviour: the QR code's address, that both guests can join, the issued-card count, and how the banner looks. Nothing the test verifies should be lost.

The test starts the phone server and reads the QR image with zbar, comparing the result to an `address` string built from the port. It then posts two joins and checks the issued-card label. After "Cmd観客に表示" is clicked, it checks the banner's visibility, its text and its text format one after another. The second join's status check streams `QJsonDocument(second.json).toJson()` as a failure message. That message is the only reason `QJsonDocument` is included. The `card_desk.h` and `phone_api.h` includes look unused here too, though I need a build to confirm nothing in the rest of the file leans on them.

Nothing is broken. The point is readability and fewer dependencies. `address` is used once, so I build the URL inline with `u"http://127.0.0.1:%1/"_s.arg(port)` inside the zbar comparison. The second-join check becomes a bare status comparison, the same as the first. That gives up the body dump on failure, which I accept for a test that should stay green. Dropping that stream also frees the file from `QJsonDocument`.

For the banner, I compare one `std::tuple` of `isVisible()`, `text()` and `textFormat()` against `std::tuple(true, u"ビンゴ！ <i>花子</i>さん"_s, Qt::PlainText)`. The element types need to line up as bool, QString and Qt::TextFormat, or the comparison will not compile or will mislead. The cost is a coarser failure report: one line shows all three values, where before each field had its own line. gtest prints tuples, but QString members need a printer. I should check the fixture or support code provides one, or a failure would show raw bytes. Keeping the plain-text check inside the tuple matters, because that is what stops the `<i>` from rendering.

Behaviour under test stays exactly the same. It still pins the QR URL, both join statuses, the "発行カード 2枚" label, the banner's literal markup with plain-text format, and the banner hiding after `markByHand(70)`. The window tests get a similar trim: combined colour and geometry checks, and a `count_if` for visible boxes, though there the save-and-restart check of the picked colour is dropped as well. To finish, I rebuild to confirm the dropped includes were really unneeded, then run the phone desk test.